File system calls are made directly in several places: the archive code, the scheduler's per-action locks, the atomic file writer. Each place sets its own open flags, does its own fstat checks and builds its own error text. Whether a link is followed depends on which caller you read. The errno is lost in a formatted string, so callers cannot tell one cause from another. I want each such call wrapped once in the file-system layer, with failures that keep their errno. Shared pieces like the private-folder check and the pid lock should be usable from any caller, so this handling can be reviewed in one place.

Today this file has only a private `writeAll` helper inside an anonymous namespace, used by `WriteFileAtomic`. Everything else goes straight to the system. The zip code's `clearDosTimes` opens with `O_NOFOLLOW | O_CLOEXEC` on its own and wraps the descriptor in a local `Fd`. The scheduler checks its lock folder by hand: mkdir 0700, open with `O_NOFOLLOW`, then fstat for owner and mode 077. It also keeps its own `sameFile` and its own pid-lock logic. The archive file has a `privateFolder` that checks mask 022. Each copy differs slightly, and each flattens errno into text.

I'll add a thin layer here. Most wrappers do one system call and return `Status`, `Result<UniqueFd>` or `Result<struct stat>`. Errors are formatted "<call> <path>: <cause>", with errno kept in `Error::code` through a small `sysFail` helper. `UniqueFd` owns descriptors, so early returns stop leaking them. Its `Close` reports a close failure instead of dropping it. The writer becomes the public `WriteAll`, and `WriteFileAtomic` calls that. `renameat2` needs `<stdio.h>` for the exchange and no-replace renames.

I prefer one call per wrapper over larger helpers. Callers like the scheduler need specific errnos, for example EEXIST versus other causes. The `*At` variants add `O_NOFOLLOW` and `O_CLOEXEC` themselves. The explicit "Following" variants make every place that does follow links easy to find. For the private-folder check I'll take the forbidden mode bits as a parameter, because the archive caller uses 022 and the lock folder uses 077. When the open fails with ELOOP or ENOTDIR, or the folder fails the owner or mode test, the result is a refusal with no code. The scheduler relies on that: code non-zero means a system failure, code zero means refused.

Edge cases. `ReadLink` has to detect truncation: if readlink fills the whole buffer, I double the buffer and read again. `ExistsAt` counts an entry as present unless faccessat fails with ENOENT, so a dangling link or a permission error is not reported as missing. In `CreateExclusive`, only the final link carries an errno, so EEXIST reliably means another creator got there first. Temp-file failures carry no code, which the header states. `ListNames` dups the descriptor before `fdopendir`, so `closedir` doesn't close the caller's folder. It also checks errno after readdir and sorts the names so the order is stable.

The pid lock moves here as `PidLock`, and `Acquire` works in steps:
- It creates a temp file with O_EXCL, flocks it without blocking, writes the pid and links it to the lock name. Once linked, the lock is held.
- On EEXIST it opens the existing lock. If that file is gone it retries, and it fails if the entry is not a regular file.
- If a non-blocking flock on that file fails, the state is Busy. If the flock succeeds, it checks with `sameFile` that the name still points at the file it opened, and retries if not.
- Otherwise it takes the file over: truncate, then write its own pid.
- After five attempts it gives up and reports Busy.

`Release` unlinks the name only while it still refers to the held file.

Callers need updating too. The archive code drops `privateFolder` and its raw open and fstat. The scheduler's `openLockDir` and lock code drop their copies. Other users of raw calls still need a look. Tests should cover:
- readlink on a target longer than 256 bytes;
- `CreateExclusive` twice, where the second call gets code EEXIST;
- the private-folder check refusing a symlink and a group-writable folder, both with code zero;
- `ExistsAt` on a dangling link;
- `ListNames` leaving the caller's descriptor usable;
- two `PidLock`s on one name, where the second is Busy, and a stale unlocked lock file being taken over with the new pid.